The settings pages hold their designer-generated form as a raw pointer, so its lifetime depends on a hand-written delete that can be missed or doubled. The picture parameter page should own its form automatically and free it exactly once, matching the sibling pages changing alongside.

Today the page keeps `Ui::PicParamFrame* ui = nullptr` and hands it out through `form()`. Freeing it probably depends on a `delete ui` in the destructor. Nothing in the type ties the pointer's lifetime to the page. I want the member to be a `std::unique_ptr<Ui::PicParamFrame>`, with `form()` returning `ui.get()`, so callers still get a plain non-owning pointer. That means including `<memory>` in the header. I prefer this to parenting tricks or `QScopedPointer` because the other pages are moving to the same standard form, and `form()`'s signature stays unchanged.

`Ui::PicParamFrame` is probably only forward-declared here, so `unique_ptr` needs the destructor defined out of line in the source file, where the generated header is complete. I still need to check that this is the case and that no inline or defaulted destructor sits in the header. The old `delete ui` must go, the `new` must move into the member's initialisation, and any other reset or delete of `ui` needs a look. A test should build and destroy the page under a leak or double-free checker and confirm `form()` is non-null after construction.